Some hosts activate the plugin a second time without deactivating it first, so it is prepared again with no release or reset in between. After that second preparation, sound from before it can still come out: delayed audio from the look-ahead, pending or playing swells, envelopes, and detector state. This is most likely when the rate and block size are unchanged. A new preparation should start from silence, exactly like a fresh instance, whatever the latency mode, swell mode, rate or block size. Otherwise audio from an earlier take leaks into the next one.

Today the look-ahead delay line only clears its history when prepare is called with different dimensions. The existing LatencyDelayLine test says so by name, PrepareKeepsHistoryOnlyWhenDimensionsMatch: after preparing with one channel and latency 8, running a ramp, and preparing again with the same numbers, history is still readable. A processor prepared twice at the same rate and block size therefore keeps the delayed input. That input can be replayed, or fed back into detection. The swell engines, envelopes and detector probably follow the same keep-if-unchanged idea, or are only reset on release or reset. I still need to check each of them.

I want every preparation to start from silence, whether or not anything is reallocated. I could make prepareToPlay call the existing reset path first. But I would rather make the delay line's prepare and the other components' prepare clear their state unconditionally. Then the guarantee lives at each component, and a caller that skips reset cannot break it. The delay line test becomes PrepareStartsFromSilence. It covers same dimensions, more channels and a longer latency, and checks three things: getSamplesWritten is zero, every age of history reads zero on every channel, and a following block of silence comes out silent. The old "keeps history" expectation goes away.

The processor-level tests need to pin down both halves. First, after heavy activity, preparing again plays nothing. The test asserts that rsTriggerCounter and vsTriggerCounter are non-zero beforehand, so the test really had something pending. It then runs silence as long as the latency plus four seconds at the new rate, and the peak must be exactly zero. The cases cover the same rate and block size (nothing reallocated, the likeliest leak), spectral swells pending, a different block size of 64 in the lowest latency mode, and 44100 Hz. Second, a used instance prepared again must match a fresh one sample for sample on the same input. I drive the used instance with odd 333-sample blocks first, so any leftover phase or counter would show. Equality must be exact, not approximate.

Beyond the processor, the hosted VST3 lifecycle test should also exercise setActive (true) twice, with and without a setupProcessing in between. It sits next to the existing setProcessing off-and-on restart and uses the same expectation: nothing from before may sound.